The hand-written factory image of the older layout, with service password 1234, lives inside one remote-read test file. Other remote tests need the same byte-for-byte image. It should be defined once where every remote test can reach it, not copied from file to file.

Today this test file builds its own DeviceImage. It starts from golden::OldLayoutDefaults, pads the list to 256 items, writes 1..4 into items 4..7 as the service password, and clamps negatives to 0 when it packs the bytes. That is why it includes support/golden_images.h. Other remote tests probably want the same image, for example ones that check a remote write or a transfer that is refused while another runs. Copying the builder into each of them would let the copies drift apart.

So I move the builder, with its comment, into the shared remote fixture header as an inline OlderFactoryImage. The header takes over the golden_images include. Here DeviceImage becomes a one-line forward so the existing tests stay unchanged. The golden include can leave this file, because the fixture header now brings it in. The existing read tests should still pass against exactly the same bytes, which pins the move down as behaviour-neutral.